The comment on `bounded()` says a textured field is never bounded and is always sampled. The decision actually belongs to each source, which may be able to prove bounds even with a texture. The comment should say this, so readers do not assume textures always force sampling.

As far as the visible code goes, `bounded()` does not look at textures. When the source supports `fieldMost(list_, 0.0, 0.0)`, it simply returns `source_.bounded()`. So whether a textured field gets bounds or gets sampled is up to the source. The comment above it still reads as a blanket rule, "no texture", with the reason that a map's value is not bounded. That is probably stale now that sources decide for themselves, and maybe some of them can prove a bound for a textured field. I would rather fix the wording than add a texture check here. Such a check would override what the source knows and duplicate logic that sources already own. The rest of the comment stays as it is: the meaning of fieldBelow and fieldAbove over [ta, tb], and the note that first feeding the list to tb changes nothing the march decides.

The code is unchanged, so nothing new needs testing here. What is worth pinning down is the source side. A textured source that reports bounds should have them used. One that cannot prove bounds should leave the field sampled. Which sources now make that claim, and on what grounds, still needs a look.